Listing attempts by MAC or serial number together with an outcome gets slower as the ledger grows. A press's look-up should stay quick however many attempts are recorded, because the indexed MAC or SN filter already narrows the result to a few rows.

SqliteLedger::List builds its WHERE clause from the filter and always ends with ORDER BY time DESC, id DESC. When an outcome is given alongside a MAC or SN, SQLite's planner can choose the outcome's index, probably one that also carries time. It does this to spare the sort, and then walks every row with that outcome in time order, checking mac or sn on each one. That cost grows with the ledger, while the MAC or SN indexes would find the handful of matching rows directly and sort them cheaply. I want the planner to stop considering the outcome's index in that case.

Writing the term as +outcome = ?4 does that. The unary plus makes the term unusable for an index but leaves the comparison's result the same. Rewriting the query or adding INDEXED BY would be heavier. I only apply it when filter.mac or filter.sn is set. With outcome alone, or with address or time, the outcome's index may still be the best path, so that case keeps the plain term. A test should check that results are unchanged for each combination of filters. It could also use EXPLAIN QUERY PLAN to confirm that a MAC-plus-outcome query avoids the outcome's index.